When the desk program closes while coroutines started without waiting are still running, nothing records what work was cut short. It should be possible to ask which started tasks are still under way, so that an exit can log what was left unfinished.

Every fire-and-forget coroutine goes through startDetached, which takes a task, a logging category and a `what` description. Once a task starts, though, nothing keeps track of it. So when QApplication::exec returns, main has no way to tell whether some work is still in flight. Because startDetached is already the single entry point, it is the natural place to record each `what` and to remove it when the task ends. That holds whether the task ends normally or with a failure that gets logged. I will expose the list oldest first through a new unfinishedDetachedTasks in the header. In main, I will log it under lcDesk before returning the exit code, and log nothing when the list is empty.

The tests need to pin down several things. Two pending tasks, one ending normally and one ending through standardError, are both listed in start order while they wait. The list becomes empty once both have ended, which I check with QTRY_VERIFY. I will also add a check to the existing logging test that nothing is left over after it runs, so that a failing task cannot leave a stale entry behind.